Writing a file today requires the bytes to be held in a QByteArray. The loading side, the byte encoder and the file state digest are moving to standard strings and string views, so saving would need a copy or conversion just to match the type. Saving should accept a plain view of the bytes, avoid that copy for large files, and write, report progress and restore links exactly as it does now.

At present writeFileBytes and the replaceFile helper take a const QByteArray reference. On the non-Unix path, writeFileBytes loops over the buffer in kSlice chunks: it writes each chunk with constData() plus an offset and reports progress against bytes.size(). The callers are moving to std::string: the reader fills a std::string, the encoder writes into one, and FileState::of, setBytes and digestOf take std::string_view. Keeping a QByteArray parameter would force each save to wrap or copy a buffer that can be large. Taking std::string_view by value lets a std::string, or a char pointer with its length, pass through without a copy. It also pairs well with the digest, which is now computed from a string_view, so the state recorded after a write hashes the same view.

The one detail is signedness. string_view::size() is a size_t, while kSlice, out.write and the progress sink use signed sizes. Mixing the two in std::min would not compile, and a subtraction that mixed them would wrap. So I convert the size once into a qsizetype and use that local for the loop bound, the slice length and progress, and use data() for the pointer. The header swaps its QByteArray include for string_view. The Unix path and replaceFile probably pass the view down to their write and digest calls, which I still need to check. A test should show that an empty view creates an empty file, that a multi-slice write reports a final progress equal to the full size, and that the digest stored in after matches the digest of the same bytes when they are read back.